The synth bank renders only one sample per call, even when deferring field writes. That pays the full setup and per-voice load/store cost on every sample. Deferred rendering should produce a run of samples per call, identical to rendering them one at a time, so audio blocks render faster.

Today the kernel's `render` entry point produces one sample of every active voice and returns its sum. It consumes `frame.drums.count` noise values, and a voice that ends is marked inactive. Every sample reloads phase, age and gain from the slot rows and stores them back. I want the signature to take a sample count, bounded by a new `kMaxRun` of 64, and to fill a `sums` array. The kernels can then keep that state in registers across the run. The noise contract scales to samples times the drum count.

The hard part is endings. If a voice ended mid-run, later samples would see different slots. So the comment states the caller's duty: no voice may end before the last sample. The caller limits the run using each slot's watch minus its age over dt, the next due rebuild, and the noise block's capacity. A test should compare deferred runs sample by sample against single-sample rendering, across releases and run cuts.